Asking several master servers needs more testing, and the pacing of requests to a master with flood protection is wrong. A master that throttles at five requests lets only four through in a row and forgives one request per whole period after the last one it let through. Our pacer allows five and forgets part-periods, so a quick second harvest can lose requests without any reply. Configured masters should be asked together, with their lists merged in a fixed order and each master's result reported. This should work with an IPv6 master too, and asking again right away should lose nothing.

RequestPacer models the flood protection as a count of type double. It goes up by one per request and drains continuously at one per `decay`, and a request may go while the count is below `burst`. The defaults are 5 and 3 s. RequestPacer::For hands out one pacer per master endpoint for the life of the process, and AskMaster gets its pacer from there. This does not match dpmaster. Its throttle of 5 means the fifth request in a row is already dropped. It also takes one off the count only for each whole decay since the last request it let through, so a part of a step counts for nothing. With our model, the fifth request of a burst, or a request sent slightly early, is silently dropped, and the harvest simply comes back short.

I will change the count to an integer and take one off per whole `decay` measured from the last request let through, with the burst at 4. The decay becomes 3100 ms, which adds a margin for network jitter over the master's 3 s. I could have kept the continuous drain and only lowered the burst, but then the timing would still run ahead of the master after a partial period. Matching the master's real arithmetic is the only way the pacer stays honest. The pacer unit test should pin this down exactly: four sends 10 ms apart go at once, the next waits exactly 3 s from the last one, at 2999 ms it still waits 1 ms, and after a quiet minute the whole burst is free again. The simulator's flood protection and its test need to match, with four answered and the request totals adjusted to fit.

The decay has to be adjustable, because a test that waits three seconds per step is useless. MasterWaits will get a flood-decay field defaulting to the same 3100 ms, and AskMaster will pass it to RequestPacer::For. For builds the pacer with that decay the first time a master is asked for. After that the pacer keeps whatever it was built with, so tests need to use a fresh master, which means a fresh port.

In this file I want a fixture with a farm of six servers, the last one on protocol 71, plus an IPv6 server when ::1 exists. There will be three masters. The first is extended-aware. The second knows only getservers. The third is silent. The merged list should follow a fixed order: the first master's protocol-68 servers, then the IPv6 server that only getserversExt reports, then the protocol-71 server, then the servers only the second master knows. The per-master results should show which masters answered and how many servers each gave. The summary line should name the silent master as "no answer". The silent master must cost one first-wait, not one per protocol or per master, so elapsed time stays under two first-waits plus slack.

The request logs should show that masters not seen before are asked both ways once, on the first protocol only. On a second harvest, after counters are reset, each master is asked only its own way: the first one with getserversExt, the plain one with getservers. This proves the remembered request kind is being used.

The second test runs against a flood-protected master on ::1, with a 100 ms decay and a pacer decay of 120 ms. It asks for seven protocols, which is more than one burst, and does it twice back to back. Both runs should report "1 master: 7 servers" with zero flood drops and 14 getserversExt requests, which means the second run waited for the master to forgive rather than losing its first request. The test skips when the machine has no ::1. The dialog side needs a check as well: the request button reads "Add from masters", and the same summary appears in the status line and the tooltip.